Recalculating the year can accumulate a period onto the previous period's in-memory list even when that period's data file could not be written. Each period should add to its predecessor as stored on disk, as opening that period does, so recalculated totals match what a later open shows.

Today the private writeDataFile(bool keepWhenSame) returns a SessionResult, so the recalculateYear loop has no direct answer to whether the file now holds the item list. It probably carries each period's list into the next period whatever happened. When a write fails, for example because the path is a directory, the list on screen and the file on disk diverge. The next period then accumulates onto a list that already carries January's amount instead of onto what is really stored. I will make the private overload return a bool, true only when written.ok(), and fill the caller's SessionResult. The public writeDataFile() keeps its SessionResult by wrapping that call.

With that answer, recalculation can hand the list forward only when the write succeeded. That is the job of keepListAsPrevious. It stamps the file and builds the PreviousPeriod from items_.lines(), which is valid because no line holds a line end. When the write fails, previousPeriod() rereads the disk. The stamping code in previousPeriod moves into a static fileStamp so both places stamp alike and the cache check still matches. The test should make February's file a directory and check that March's accumulated value equals its own 300,00.